A thread of the target can hit an int3 on one of the debugger's breakpoint bytes just before that byte is taken back for good. This happens when a location is removed while the target runs, when the one-shot breakpoint is dropped, or when a byte after a repeated string instruction is released. The breakpoint event then arrives later, for an address that no longer holds 0xCC, and can be taken for the program's own int3 or leave the thread on the wrong instruction. Such late hits must be recognised as the engine's, and the thread must resume correctly. Tests need a way to make these races happen on purpose.

At present breakpoint_byte_lock covers only two things: putting a breakpoint's byte back for a step over it, or writing it again after the step, and a breakpoint's removal. Hits, single steps, resumes, module loads and unloads, and the UI thread's sets of locations all change the same bytes or the lists they belong to without it. The thread list, which a removal walks, is not covered either. So I widen the lock to serialise all of these, ordering it before `lock` and `watch_lock`.

Widening the lock does not fix the core race. An int3 may already have fired and be waiting as a debug event when the UI thread restores the original byte. When that event is handled, the address is clean and the engine cannot tell whose trap it was. I keep a bounded record of addresses the engine released for good, the last kReleasedBytesKept, stored as a ring under `lock` with a running released_count. Each thread remembers the count at the point where it last ran on. An int3 from that thread at an address released after that point is the engine's, and the thread is passed back onto the instruction under it. A ring is enough because a thread can only miss releases made since it last ran. If more releases than the ring holds happen in that time, the record is lost, which is an accepted limit.

To reproduce the races deterministically, I add a pause hook on EngineState that a test sets. It is called on the debug thread before a breakpoint event, before a single-step event and before a resume is prepared, and it is null in the program. Tests should hold the debug thread at each point while the UI thread removes a location. They should then check that the thread resumes on the original instruction and that no stray stop is reported.